When a note inside an octave shift (8va/8vb) is read from the file, the octave the file gives is not kept. Only the clamped value is packed into the note's pitch. Applying an octave shift should start from the octave as written, so shifted notes land where the file puts them.

Today OnOctave takes the octave text under a Pitch or Unpitched parent, defaulting to 5 through NumberOf. It clamps it to -1..9, adds one, and stores that in the high nibble of the note's Fields.Pitch. The raw number is thrown away after that. So when spanners_.ShiftNote later places a note under an octave shift, it can only work from the packed pitch. That pitch has already been clamped and re-based, so it can disagree with the octave the file actually wrote, for example near the ends of the range.

I want to keep the file's octave in the note state as a std::optional<int>, so "not given" stays distinct from any value. The clamped pitch then comes from it unchanged. Octave has to be reset whenever a new note's state starts, or a note without an octave tag would inherit the previous one. It also has to be passed into ShiftNote, whose signature changes with it. A test should pin down a note under an 8va whose written octave sits at or past a clamp bound, and also a note with no octave tag.